A card record keeps its classified fields (form type, status, channel count, input class) as loose ints and text strings. They can drift from what the card's kind says, and an unknown model leaves the status empty. The fuzz check on classification should confirm that every field agrees with the kind's description, not only that each value falls in a range.

Today the fuzz target checks three things: that ChCount is one of the strings "0", "1", "2", "4", "16", that FormType falls between 0 and 3, and that InputClass falls between 0 and 6. A record whose fields are each in range but disagree with its ModelKind would still pass. The record is moving to typed fields: Form, Status and Class become enums and ChCount an int, and kind() returns a descriptor. The old string and int checks will stop compiling, so the target has to change anyway. I'll check each field against r.kind(): channels, form, inputClass and status. That is a stronger property than range bounds. I'll keep the set of allowed counts as a list of ints as a sanity guard.

The fault message still prints count/form/class. It now builds them with QString::number and static_cast<int> on the enums. Unknown models are an edge case. Their status now comes from the no-card descriptor, which the test rows give as "4", not empty, so the status check must hold for them too.